The budget popup shows any department's budget, posted amount and difference to every login, even a login that is limited to other departments. It should show only departments the login may see. For any other department it should say that the login has no right, and every figure should be zero.

Right now BudgetInfo::read takes only a department and an account code. It sets the captions, starts the three amounts at zero, and then goes straight to the database for the department name and the figures. Nothing in it knows who is logged in, so a login restricted to department 1 can still open department 2's books through the popup. The restriction has to live in read itself, not only in the caller. The same check then covers every path into it, and a test can call it directly. So I am passing a core::Access in and checking access.allows(department) right after the zeroed defaults are set.

On refusal I am returning early. The department line carries Access::noRightText(), the captions stay as they are, and the figures stay zero. That way the popup still draws normally and simply says why it is empty. The header comment should describe this. Every caller now needs an Access, and those call sites still need a look. The existing test cases pass core::Access(), which probably allows everything. A new case with Access::only({1}) reading department 2 should pin down the exact texts: the no-right line, an empty code line, the captions, and three zeros.